In the yield-table wizard, the last parameter page (4/4) loses what the user set whenever they step back to an earlier page and then forward again. It always reopens with the default upper and lower values, the earliest start year and the default end year. A user who goes back only to check something has to enter every value again. The page should reopen with the values chosen on it earlier in the same run, as the other pages do. It should fall back to the defaults only when nothing was stored, for example after the thinning method was changed.

Today `Form_Load` on `Dialog_Com3_04_2` always builds the page from scratch. It picks the labels, ranges and default for the two value bars according to `method_`, sets the start bar to `earliest` and sets the end bar to `EndAge`, capped at 100 and clamped between `earliest` and `last`. The page writes into `w.Run` only inside `OKButton_Click`: `ThinningFromAge` as start−1, `ThinningToAge` as end+1, and the Ry, thinning-rate or slenderness fields by method. Nothing ever reads those fields back on this page, so a second showing starts from the defaults.

I'll move the storing into its own member, `KeepValuesForLater`, so that OK and any other way of leaving the page can store the same thing. `OKButton_Click` then calls it before building the confirmation summary from `w.Run`. The warning checks stay in `OKButton_Click`, and they still need P and Q, but the local start and end years are no longer needed there. Anywhere else that leaves the page, such as Back, still needs a look to make sure it stores the values too, or nothing will come back.

On load I need a sign that this page has stored something in this run. `ThinningToAge > 0` serves, because a stored end is at least `earliest` + 1. This depends on the method page clearing these fields when the method changes, since values of one method make no sense under another. That clearing still needs checking. Restoring reverses the storing exactly. Method 5 reads `RyUpper` and `RyLower`. Method 6 reads the slenderness bounds times 100, because they were stored divided by 100. Every other method reads `RyTarget` and `BoundThinningRate`. Each value is multiplied by that bar's scale and passed through `RoundToInt`. The order matters: for methods 5 and 6 the first bar sets the second's maximum, so I set the first bar before the second, or the lower bound would be clipped to the old maximum. I set the values through `setValue` after `Setup`, so a stored value outside the range is clamped by the bar itself. `ShowValue` then runs as before and fills the text boxes.

For the ages, the start is `ThinningFromAge + 1`, clamped to [`earliest`, `last`], because `earliest` may have moved if the stand changed on an earlier page. The end is `ThinningToAge − 1`, or `min(EndAge, 100)` when nothing is remembered. I clamp it to [`startValue`, `last`] and give the end bar `startValue` as its minimum, so a restored end can never fall before a restored start. The end bar's minimum was `earliest` until now.

Some lines are only rewrapped to the line length: the constructor arguments, the two long instruction strings and the `SetLabelText` call. Their behaviour stays the same.

A test should go from page 1 to this page, set non-default values, go back to the first page and come forward again. It should then check that both value bars and both age bars show what was set, best with a method using Ry bounds (5) so that the order of the two value bars is covered. It should also check that changing the method brings back the defaults, and that confirming still stores the same fields that OK stored before.